The mouse over the drawing view does not answer prompts. When a command asks for a point, or for objects at a selection prompt, the only way to answer is to type coordinates at the command line. Users expect what every CAD program offers: a left click over the drawing should answer the waiting prompt with the world point under the cursor. At a selection prompt, a left drag should select by window when dragged to the right and by crossing when dragged to the left. The drag should show a rubber band while it is in progress. Until then, picking in the drawing is impossible.

Today the main window's eventFilter on the view only handles key presses, sending them to the command line so that typing over the drawing works. Mouse presses, moves and releases pass straight through to the drawing view, which only reports the cursor position and handles panning. Nothing turns a click into an answer to the pending prompt. I want the mouse answers to travel the same path as typed ones. The easiest way is to convert the pixel to world coordinates through the viewport's toWorld and type the result as "x,y" with the existing run helper. Command reactors and the prompt logic then see nothing new, and this matches how the menus already drive host commands.

I'll put the mouse handling in its own method called from the filter, and keep a pressed flag plus the press position on the window. Only the left button counts. Other buttons fall through, so the view's own panning keeps working. Moves return false even while a drag is in progress, so the view still updates the cursor coordinates in the status bar. To tell a click from a drag I use a small manhattan-distance threshold of 4 pixels. A shaky click should not become a zero-size window.

I decide whether a selection prompt is active by comparing the command line's prompt with the host text kSelectObjects. That is probably fragile if a command uses its own prompt, but it needs no new plumbing into the editor. At a selection prompt, a drag is sent as "W" or "C" followed by the two corners, depending on direction, and anything else is sent as a single point. The rubber band is drawn by the view: it gets a setRubberBand taking a pixel rect and a crossing flag, normalizes the rect, paints it over the image and clears it on release. The window's header doc comment needs to describe this as well.

A test should register a point command and a selection command, open the example drawing, and send synthetic press, move and release events to the view. A click should give the world point the viewport maps it to. A rightward drag and a leftward drag over known geometry should each yield the expected selection counts.